The pet-name generator draws its character from the whole of GB2312. It keeps producing names nobody would give a child, such as 小唾 or 肪儿. By default, pet names should come from characters that suit them: cute sounds, sweets, small animals, plants, virtues. Anyone who still wants the full range should be able to ask for it from both the window and the command line.

Right now the pattern overload of `drawNicknameCharacter` calls the plain GB2312 draw. That draw makes both bytes uniform in 0xB0..0xDA and redraws while a character is unsuitable. The pattern overload only redraws again when the whole pet name reads exactly as a bad word. An unsuitable-character filter can't reach 唾 or 肪, because those are fine characters that just make poor pet names. So I'll pull in a curated table as an include inside an anonymous namespace. `nicknameCharacters()` exposes it as a string_view of two-byte GBK pairs, minus the trailing NUL. A draw picks a uniform index and takes substr(2*i, 2). The bad-word retry loop stays around both paths.

A new `anyCharacter` flag, defaulting to false, keeps the old behaviour reachable. The header declaration, the GUI checkbox, and the CLI `--any-char` flag all need updating. The test should check these things. The list has at least 400 entries. None of the offending characters appear in it. Every default draw for every pattern lands in the list. The wide draw mostly falls outside it.